The headless test backend can script only keys that give a code. A key that goes down without one (Shift, Ctrl, Caps Lock, a character with no code page 437 shape) still sets the key-press signal on the real window and should end a pause. Tests need a way to script such a key so that this behaviour can be checked.

HeadlessBackend keeps a deque of Scripted entries, each holding a Key and an after_ms. When wait() reaches an entry, it calls console_.push_key, which buffers the key and sets the signal. That leaves no way to script a key-down that sets the signal but puts nothing in the buffer. The Console now has key_down() for exactly this case. I will make Scripted::key a std::optional<Key>, with an empty optional meaning a key that gives no code, and add a type_no_code(after_ms) entry point next to type_key. In wait(), an entry with a key goes to push_key and an empty one goes to key_down(). I prefer the optional to a sentinel Key value because a sentinel could clash with a real code.

A test should show that a scripted no-code key ends a pause and leaves the key buffer empty. It should also show that a following real key is still buffered. Timing by after_ms must behave the same as for type_key.